The automatic-backups test for the app state still runs a four-row matrix, and one row pretends another process owns the session's automatic backups by flipping a per-process switch by hand and then checking the takeover. That cross-process behaviour belongs in the end-to-end test where a second watch stands by and takes over. The unit test should cover only the preference switch and the drive's own wish, so it stops driving that ownership path directly.

Today automaticBackups loops over four rows of autoBackup, autoRunOnMount, here and starts. For each row it builds the state with h.make(), calls setAutomaticBackupsHere(here), then start(). For the row where here is false, it finally sets the flag back to true and checks that both the early and the late drive are running. So this one unit test is also asserting how a process that was standing by takes over the session's backups.

That takeover is really about two processes working together. A hand-set flag on a single AppState only imitates it, and the end-to-end case WatchEndToEndTest::secondWatchStandsBy exercises it for real. I'll drop the here column and the takeover block, leaving three rows: both on starts, the drive not asking does not start, and the switch off does not start. The state comes from h.started(), which probably constructs and starts with this process as the owner. I still need to check that helper's default, because if it left ownership off, the first row would fail. The comment will point readers to the end-to-end test for the dropped case.

The rest of each iteration stays as it is. There is the early drive checked right after start, a late drive added with a wait until two volumes appear, and a short pause. Then come the exact counts: two engine calls and four log entries when starting, zero otherwise. This still pins down that a later refresh starts nothing new.